The editor and the proof runs all open their window the same way. When the browser ends on its own, the program cannot judge that end differently for a proof than for normal editing. It should know which kind of session it is running. A failed browser, with its exit code or signal, should be reported clearly instead of going unnoticed.

Right now main hands lancer_fenetre only a root component. The bridge proof, the print proof and the ordinary editor path (reached after enregistrer) all go through the same call, so the window has no idea what it is serving. Elsewhere, the window state now keeps options and records whether the browser left on its own, plus any failure, to be judged once the browser has stopped and its exit is known. That judgement probably differs by purpose. A proof should most likely end with the browser's outcome, while the editor may treat a closed window as an ordinary quit.

I'm passing an explicit purpose value to lancer_fenetre rather than inferring it from which root is passed. Comparing roots would be fragile. An enum also keeps each call site self-describing: Usage::Preuve for both proofs and Usage::Editeur for the main path. The navigator proof returns through preuve_navigateur and is untouched. Still to check: how lancer_fenetre maps Usage into OptionsFenetre, and whether other callers need updating. Tests should pin down a few things. A browser that dies by signal or with a nonzero code makes a proof run fail and is reported as "code de sortie N" or "signal SIGxxx". Closing the editor window stays a normal exit. limite_ouverture also needs coverage: empty, non-digit, too-long and out-of-range input should each fall back to the default.